Failures are reported in several different ways across the program. Some functions fill a QString passed by pointer and return a bool. Some return an empty path on failure. Some return an optional "why" text. Some return their own small structs with an ok flag and an error field. Every caller has to remember which style it is dealing with, and a failure can be dropped without anyone noticing. I want one uniform way for any fallible operation to hand back either its value or its error message. The messages users see and the program's behaviour should stay exactly as they are now.

Today Form1 handles at least five failure conventions. KeepRecoveryWorkbook returns a QString path and writes an error through a pointer, and keepRecoveryAside treats an empty path as failure. setPortOpen, WriteRecoveryWorkbook, SaveWorkbook and WriteFileAtomically return bool and fill a QString*. ReadWorkbook returns std::optional<WorkbookData> with an out-parameter. KeypadFilesProblem returns an optional reason. ReadCoordLines returns a CoordFileContent with ok, error and lines. The parsers return a ParseResult whose point is optional and whose error sits beside it. Each out-parameter call site declares a local QString error, and the closing calls such as closePorts and the end-of-outline branch of takeRecord simply discard the bool.

The root problem is that the value and its failure message travel separately, so nothing ties them together or forces a caller to look. I'll use a single Result<T>, plus a Result<> for operations with no value. It is truthy on success, dereferences to the value, and carries error() otherwise. I'd rather not standardise on the out-parameter style the code already leans on: it still allows calling with a null pointer and ignoring the bool. The optional-reason style also has a flaw. It inverts the meaning of truth ("present means refused"), and that is easy to misread. So the "Problem"/"Refuse" names become Check functions with positive sense. That gives CheckKeypadFiles, CheckPoint, CheckCalibration, CheckPointDigits and checkFinish, and their callers test for failure with a negation.

I want Result to be nodiscard, so an ignored failure is a compile warning. Where ignoring is deliberate, I'll cast to void and keep the meaning visible in the code. That covers closing a port in closePorts, in takeRecord when the outline ends, and in TabletForm::stopTaking.

There are a few edge cases. keepRecoveryAside used "non-empty path" as its test for success. Now KeepRecoveryWorkbook must report failure through the Result itself, and an empty QString inside a successful Result must not count as failure. In Form_Unload the empty-statePath guard has to stay ahead of the write, so an unset path still writes nothing and shows no message. I'll nest the conditions rather than fold them, to keep that order obvious. In ReadCoordFile the vector is now reached through *content, both for FillOutlineStore and for the log loop. The rule that a bad file leaves the outline store untouched must not change. In Command4_Click the workbook is still read whole before the sheet is touched. Every MsgBox text stays as it was: prefixes, suffixes and "\r\n" joins.

Changing ParseResult into Result<TabletPoint> ripples outward. Reception::take takes the new type, and its comment now names CheckPoint. TabletForm's Record struct holds Result<TabletPoint>, and TabletForm::takeRecord reads the point via *record.parsed. TabletForm::startTaking's coord-file and port opens, and takeRecord's appendLine, move over too. In Form3, ReadDrawingPicture now returns Result<DrawingPicture>, which loadDrawing moves out of, and SavePicture and WriteViewState switch as well. ParseMt4500Record, ParseT5160Record and ReadCoordLines need their definitions changed. Any other users of the removed structs still need a search.

For tests, I'd pin down that Result is false with the exact error text on each failure path and true with the value on success. The Check functions should fail exactly where the old Refuse/Problem functions returned a reason, with the same wording. Reception::take fed a failed parse should still log the refusal and leave the store unchanged. Reading an unreadable coordinate file or workbook should still leave existing state intact.